The series graph child window is hard-wired to the concrete view and document classes. To paint, it asks its view for the document, checks the document's data flag, uses the document's UI services for status text, and asks the view for the series data. Because of this the widget cannot be built, reused or tested without a full view and document behind it. The series graph, like its sibling child windows, should depend only on a narrow description of the picture it shows and on an ordinary parent widget. What it draws and the status text it leaves should stay the same.

Today CSeriesGraph::Create takes a CKestrinView* and passes it down to CChildWindow. paintEvent gets View(), returns early if it is null, reaches into CKestrinDoc for m_bHasData, calls doc.Ui() for the status text, and calls view->SeriesGraphData() for the drawing. That chain of calls through the concrete view and document is what couples the widget to them. CChildWindow is being reworked to take a parent QWidget and a const IPictureSource&, and the legend and ruler are moving to the same pair. I will do the same here. Create gains the same parameters, and the includes of KestrinDoc.h, KestrinView.h and SeriesGraphRender.h give way to PictureSource.h.

In paintEvent I will replace the view lookup with Source(). The early return becomes "no source, or !source->HasData()", which keeps the rule that nothing is drawn and the status bar is left alone when there is no data. Status text goes through source->PictureUi(), both for the kReady reset on the snapshot path and for the CStatusOperation around regeneration. The series data comes from source->SeriesGraphData(). One thing still needs the view as a widget: the off-screen pixmap is filled with the view's background colour. For that parentWidget() is enough, and there is no reason to add a colour accessor to the source interface. Once the source exists, parentWidget() is non-null, because Create sets the parent before any paint can happen.

DrawSeriesGraph is still called here, so its declaration probably now comes through SeriesGraph.h or PictureSource.h. I need to check that it still compiles. CKestrinView must implement IPictureSource and pass itself as both parent and source when it creates the child windows. A test should use a stub IPictureSource under a plain QWidget. It should check that nothing is painted and the status text is untouched while HasData is false. It should also check that a regenerate shows the generating text and then leaves kReady.